When I select a furnace in the overview, the presenter works out whether that furnace has a recording file and sets the log data visibility to match. The window never acts on it, though. The main-menu entry for the log data view keeps whatever state it had, so it can be missing for a furnace that has recorded data, or still offered for one that has none. Selecting a furnace should show or hide that entry from the furnace's own recording. Presenters that do not decide it should leave the entry alone.

Ofen_Anzeige clears a.Logdaten_sichtbar, stores the selected furnace in g.Logdaten_Ofen, and sets the flag back to true when datei_da finds g.Aufzeichnung_Datei for that furnace. The window, however, only learns from the returned Bild_Auftrag what to do beyond copying the display state. That struct has flags for the plant picture, the trend controls and the mouse read-out, but none for the log data entry. The computed visibility is therefore probably ignored, and the entry goes stale.

I could have the window always apply Menue_Anzeige::Logdaten_sichtbar after every presenter. Its default is false, though, so presenters that never decide it, such as Menue_Laden, would then hide the entry by accident. Following the existing pattern is cleaner. I add a boolean to Bild_Auftrag, defaulting to false, that tells the window to show or hide the entry as the display state says. Ofen_Anzeige sets it to true in the same place where it resets a.Logdaten_sichtbar to false. That way the request covers the hide case as well as the show case. If the file is missing, the window still receives the request and hides the entry. Early returns before that point leave the flag false, so those paths do not touch the entry.

The window side still needs a look. Wherever it handles the other Bild_Auftrag flags, it must apply Logdaten_sichtbar when the new flag is set, and I need to check where the main-menu entry lives. While I'm here, I'm also reflowing a few lines to the formatter's layout: kGradC, the WERTTEXT initialiser and the Taste[0] conditional. None of that changes behaviour.

Tests should cover three cases. When Ofen_Anzeige selects a furnace whose recording file exists, the returned flag is true and Logdaten_sichtbar is true. When the file is absent, the flag is still true but visibility is false. A presenter that does not decide the entry leaves the flag at its default, false.